The editor preview and the saved image each build their composition input by hand, field by field. Whenever a document setting is added, one of the two copies can miss it, and the saved photo then quietly stops matching what the screen shows. The duplicated cache-clearing on release and reset can drift the same way. Both should come from one source, so that adding a setting cannot make them diverge.

Right now `saveCompositionInput` fills an `EditorCompositionInput` from the store: filter, adjustments, regions and the rest of the document, over `m_sourceImage`, or over `samplePhoto()` when that is null. `previewCompositionInput` copies most of the same fields again by hand over `m_previewSourceImage`. That includes stroke, nubra style, the caption fields and `showOriginalImage`. I'll split out a `documentCompositionInput(source)` that describes the whole document over a given image. Save calls it with its fallback source. The preview calls it too, then takes away what the screen draws itself: regions while shape, sticker or stroke is active, all stickers, the frame style, detected and selected subjects, and the caption text while the text tool is active or the overlay is hidden. Subtracting from the full document is safer than adding fields one by one, because a new field then reaches the preview by default. One thing still needs a look: the preview used to take `cachedSubjectStrokeOverlay()` only when `m_showStroke` is set, so I must check that the shared builder sets the overlay the same way.

In `releaseDocumentAfterSave` and `releaseEditorCaches` I'll replace the repeated resets of the preview image, filtered source, stroke base cache and recognition image with `clearDerivedEditorImages()`. Tests should check that the preview input equals the save input over the same source apart from the removed parts, that the regions toggle with the tool, and that release leaves all the derived images cleared.